In the field package, QGIS is slow to draw the observation points. For every point, the style hashes three of its texts with SHA-1 to check whether the stored drawing still holds. It also transforms two positions per angle to turn each symbol. With many points this costs more than the drawing itself. The staleness check should become a cheap comparison of texts. In the usual case, where the map is drawn in the project's own grid, the turn should come from a stored per-point value. Symbols must still be drawn correctly in any other map system.

Today each observation row stores the drawing read at export (map_sym, map_label, map_strike, map_tick, map_trend, map_dip). In the field package, storedDrawingHolds compares substrings of edit_fp against left(hash(coalesce(field,''),'sha1')) for target, strike_txt and dip_txt. That is three hashes per point per render. turnedAngle also builds a short line along the azimuth and transforms it into the project CRS, point by point. Both pieces run for every feature on every redraw.

For the staleness check, I'll store the source texts themselves in a new point field, map_src. It is the columns in kDrawnFromTexts (target, strike_txt, dip_txt, trend_txt, symbol) joined with the unit separator 0x1F, which typed text shouldn't contain. QGIS then rebuilds the same string with concat and char(31) and compares strings, with no hashing. This also brings trend_txt and symbol into the check, which the fingerprint never covered. The field is a 254-character string. I should check whether realistic texts can overflow it, because truncation would make the drawing look stale forever. That only costs redrawing from the texts, but it's worth a look. In addObservations I collect the column indices once, outside the loop. For each point row I read row[at] as a QString. Null or non-string values become empty, so they should match coalesce-to-empty on the QGIS side. Whether concat treats NULL as empty needs a look.

For the angle, the project's grid is the survey's UTM zone, and that grid is conformal. Every ground direction at a point turns by the same amount, so one number per point is enough: the direction of true north on the grid. setGridTurns runs after setStyleFrame in collectSurvey. When survey.middle is set it finds the zone from epsgOf(survey.datum) and the middle. Then, for each observation point, it projects the point and a point 0.001 degree of latitude north of it, and stores atan2(dx, dy) in degrees. In addObservations, points get a placeholder of 0.0 so the field always holds a number. If there is no middle, the placeholder stays. The style has to guard against that with projectEpsg = 0, so it never relies on zeros. Features with no coordinates, or with short value vectors, are skipped.

I'm keeping the transform path and not replacing it outright, because the map may be drawn in some other CRS. The style switches to kMapCrs (@map_crs, then @project_crs, then EPSG:4326), so a print layout map in another system still comes out right. It uses azimuth plus grid_turn only when the map CRS equals projectEpsg. A point added or moved in the field needs its own grid_turn. gridTurnExpression gives the form a default for that, and map_src likewise needs to be recomputed by the form, as the header comments say.

Beyond this file, StyleFrame needs projectEpsg set from the same zone, and the style builder has to use the new expressions. storedDrawingHolds drops its dependence on field_identity. Non-point layers get no values in these fields, because both writes are guarded by b.g == Geometry::Point.

Tests should pin down that map_src matches what drawnFromTexts evaluates to for the same row, with empty and null texts included. grid_turn should be near zero on the zone's central meridian, and its sign should flip east versus west of it. The value should agree with the transform-based angle to within a small tolerance. A survey without a middle should leave 0 and produce projectEpsg 0.